The export-dialog header still declares its functions at global scope and refers to the old settings class, XoSharedPreferences. The rest of the app is moving into one project namespace with plain names. The export helpers should match, so callers and the implementation agree on the same declarations.

This header declares exportStartFolder and askExportPath, forward-declares AppContext and XoSharedPreferences, and defines kExportFolderSetting, all at global scope. The implementation file now wraps its definitions in namespace airdeck and takes a SettingsStore. If the header is left alone, the declarations and definitions land in different scopes with different parameter types. That breaks the link, or leaves callers finding unresolved global declarations. So I wrap everything in namespace airdeck, replace the forward declaration of XoSharedPreferences with SettingsStore, and change exportStartFolder's parameter to match.

AppContext also has to be forward-declared inside the namespace. That is only correct if AppContext itself now lives in airdeck, which is probably true given the other renamed files, but I still need to check it. I could add a using-alias for the old names instead, but that would keep two spellings around during the rename. Callers outside airdeck still need a look to qualify their calls or sit inside the namespace. The check here is a clean build and link, plus confirming the "ExportFolder" key string stays unchanged, so saved settings keep working.